Every command-line program currently carries the whole printing stack: the report, PDF and font-substitution code and the print builders for VAT registers, settlements, lists, statements, cards, invoices and the year chart. Most commands only print text and never draw a page. I want the page-drawing code confined to the one program that runs commands producing PDFs, so the others stay lean and no longer depend on the printing libraries. The PDFs themselves, their titles, paths, messages and exit statuses must not change.

In this file, registerOf and settlementOf handle --pdf through a local pdf helper. It installs the font substitutions, prepares the report at QDateTime::currentDateTime(), and hands it to writePdfFile with printPdfInfo of the register title or settlement heading. The list, statement, card, invoice and year commands each repeat some version of this, and Cli.h includes core/report/Report.h and declares both writePdfFile overloads. So every file that includes Cli.h, and every program built from these files, pulls in the printing code.

I plan to put the drawing behind an object reached through Context. Context gets a const pointer, forward-declared in Cli.h, that is set only in the program that draws pages, with one call per kind of page. Here the two branches become ctx.pages->vatRegister(r, file) and ctx.pages->settlement(s, file). The includes of ListReports.h, VatPrint.h and QDateTime go, and so do the report include and the writePdfFile declarations in Cli.h. A link-time split through this pointer beats wrapping every print site in preprocessor switches. The alternative of keeping writePdfFile in Cli.h would leave the report types in every program.

The pointer defaults to nullptr, so I still need to check that no program lacking the page drawer can reach a --pdf branch. Otherwise it dereferences null. Warnings still go out before the PDF branch, and the text paths stay as they are. For the invoice, the document must still be moved in so that a large invoice is released before its pages are laid out. Tests should pin that each --pdf command produces the same file, prints the same path and returns the same exit status as before, including on write failure. They should also check that the text output is unchanged.